Test code that builds a Fault or a TranscriptEntry with designated initializers, naming only the fields it cares about (for example just kind and pattern), draws missing-field-initializer warnings. We want these short forms to compile cleanly, so warnings stay meaningful.

In Fault, most members already carry default member initializers: kind is Silence, match is Prefix, ticks is 5, and position is 0. The two std::string members, pattern and bytes, have none. TranscriptEntry's bytes has none either. Leaving them out of an aggregate initialization still yields empty strings. But the compiler's missing-field-initializer check (probably enabled through -Wextra) exempts only members that have a default member initializer. So a designated initializer like {.kind, .pattern} still warns about bytes.

I will give each of these strings an empty brace initializer, which changes no value. The other choices are worse. Turning the warning off hides real omissions in other structs. Writing every field out at every call site clutters the fault tables. I will also extend the comment on Fault to say that every field has an initializer, so a fault names only the fields it sets. This makes the convention explicit for whoever adds a field later. A new field that lacks an initializer would quietly bring the warnings back.

TranscriptEntry's tick and fromHost still lack initializers. Leaving one of them out of a designated initializer still warns, so call sites have to keep naming both. Nothing else should need to change. The test is a build with warnings treated as errors, compiling a fault that names only kind and pattern. It should also check that bytes ends up empty and ticks stays 5.